The print setup dialog and the dialogs around it still use the old control names from the previous controls header: the file-edit and radio-group classes with the TOxa prefix. They also look up their UI texts by raw group letter and number pairs, such as 'G' 11 or 'G' 109. Nobody can tell what those numbers mean without opening the language file, and a wrong number goes unnoticed. These dialogs should build on the renamed controls and refer to every text by a readable, named identifier. The visible behaviour, the texts and the layout must stay exactly as they are.

The print setup dialog builds its pages by hand. The margins page has an orientation radio group, and the images page has an alignment radio group and an image file edit. The misc page has an HTML template file edit. All of these are created from the TOxaRadioGroup and TOxaFileEdit classes out of the old controls header. The image list delegate also paints its rows with text from GetText(u'G', n): 11 when no image file is set, and 69 with an offset for the alignment name. The other lookups are the footer line count (63 and 62), the file filters (109 and 108), the create-file question (90) and the write-error warning (41).

The need is readability and consistency. The control classes are being renamed to FileEdit and RadioGroup, and they now come from a controls header without the prefix. A numeric text ID only makes sense if you look it up in the language file. A typo in one still compiles and shows the wrong string. With named constants in a text ID header, each call site says what it shows, for example NoImage, Alignments, FooterLines or ErrorWritingFile.

I will not keep the old class names as aliases, and I will not wrap the numbers in local constants inside this file. Aliases would leave two names for the same control across the code. Local constants would copy the mapping into every dialog. The print dialog, the ranking window and the relay ranking window are switching to the same header and names at the same time, so this file has to follow the same pattern. The rename also reaches into member declarations and accessors. The class header's forward declarations, members and return types must change from the TOxa types to FileEdit and RadioGroup, or the file will not compile. The signal connections take member function pointers such as &RadioGroup::itemIndexChanged, so they have to name the new class too.

One edge case needs care. The alignment text passes item(3).toInt() + 1 as its argument, and that argument has to stay exactly the same. Only the group and number pair becomes the Alignments identifier. The footer count keeps its n > 0 check and still passes n through core::Format. Each named constant has to resolve to the same entry as the number it replaces. Otherwise a label quietly changes, for example when HtmlTemplateFilter and ImageFileFilter get swapped. I still need to look at the text ID header to confirm that each constant maps to the intended 'G' entry. That header probably exists already, because the sibling files use it.

Nothing else in the dialog changes. The object names, the German literal labels, the layout and the store and editor connections stay as they are. The FileEdit::OpenFile mode and the setFilter calls keep the same shape. Only the type names and where the text comes from change.

A test should check that the dialog still exposes its controls by type and object name: RgrOrientation, rgrAlignment, edtImgFile and edtHtmlFile. The accessors should return the renamed types. The line count label should show the no-footer text when there are no footer lines and the formatted count otherwise. The image list row should show the no-image text for an entry without a file. The filters set on both file edits should match the expected language entries. Any existing tests that name TOxaRadioGroup or TOxaFileEdit will need to be updated along with this.